Clicking a stance button in the entity info panel applies the stance by walking the hand's selection inline inside the button handler. Applying a stance to the current selection should be one reusable operation, so that other callers such as hotkeys or commands behave the same way.

Today OnStanceClicked updates the pressed state of the three stance buttons. It then walks TheGame->hand.selected itself. For every non-null entity that has ENTITY_AGENT and lacks ENTITY_PLAYER, it sets the Agent's aiMode to the chosen stance. That filter is selection logic, and it lives inside a UI callback. Any other path that wants to change stance would have to copy the loop and its flag checks and keep them in sync.

I'll move the loop into a selection helper, SetSelectionStance, declared in mechanics/Selection.h. The button handler will keep only its UI work: updating the buttons and returning 1. The helper must keep the exact filtering: skip null entities, only agents, never the player entity. Selection.h and its source file need the new function. A test should check that agents get the new aiMode, the player agent does not, and non-agent entities are untouched.